When given a preview folder, the asset generator should also write PNG contact sheets of every generated image, plus one picture of all eight dogs. Today it writes nothing to look at without starting the game, so placeholder art is hard to review by eye. A build test should check both outputs.

The generator writes the bundle, sounds, particles, config and skeletons. When a preview folder is given, it should also write contact sheets and a dog picture into that folder. The test I'm adding reads from PAWCLINIC_PREVIEW_DIR, so the build probably has to define that path and run the generator with a preview folder before the tests run. That still needs a look. The test checks that contact-sheet-1.png decodes. It then counts the numbered sheets until one is missing.

The page count should follow from the manifest. I count rows whose kind is frame, file, file+frame or root. I subtract 16 because the atlas pages are listed files but get no thumbnail. At 80 thumbnails a page, the expected count is (images + 79) / 80, which is the ceiling. That count would break if someone changed the per-page size or dropped the atlas exclusion. For dogs.png I check only the width, 8 × 240. Height depends on the pose layout, which I don't want to pin yet.